The sources, tests included, do not follow one consistent layout. Some short loops and function bodies sit on a single line, trailing comments are padded into columns, and long calls wrap at different points. Every file should match the project's formatting rules so that reviews show only real changes and the formatter no longer reports style noise.

This test file has the two layout habits the formatter now rejects. The ScrollFixture constructor puts the 40-row label loop and its body on one line. In MaskAlphaTable, the case table pads its trailing comments with extra spaces so they line up in a column. The other sources have the same kinds of drift: one-line getters and token functions, single-line loops, and call arguments wrapped at inconsistent widths. I want to run the formatter over everything rather than fix files by hand, so the style is set in one place and stays settled.

The only output worth checking closely is the case table. Once its comments are no longer aligned, the formatter packs the { 100, 28, 1, 1 } and { 0, 0, 1, 1 } entries onto one line. The "no band, no fade" comment then follows both of them, although it describes only the second. The entries and their order stay the same, so the loop still checks the same y, height, amount and alpha values, and nothing in the test's behaviour changes. Since this is pure formatting, I need no new test. The test suite has to pass unchanged, and a second run of the formatter should change nothing.